The main window currently owns the whole splicer conversation: the serial port, the packet handling, the device search and the plug notifications. That makes it big and hard to test, and shutdown is scattered across it. The serial and device logic should live outside the window, with no change in behaviour, including on close.

Today FormClose does three things itself. It sets closed_ so that a search caught in one of its waits stops trying ports. It calls DisconnectDevice, and it clears the CH341 device notification through converter_.CH341PtSetDevNotify(nullptr, nullptr). These belong with the link that owns the port and the converter. A search can be running inside a nested WaitPumping loop when the window closes, so the order matters: the closed flag has to be set before the disconnect, and notifications have to stop after it. I am moving all of this behind one Shutdown call on the link object, so that the order stays in one place and the window no longer holds converter_ or the port.

In this file FormClose shrinks to link_.Shutdown(). ConverterLibrary.h is no longer needed, and the includes move to the new folder paths. A test should check that after Shutdown the port is closed and the notify routine is cleared. It should also check that a search started earlier, and woken up from its wait, opens no further port.